When the printer closes the print connection after receiving a job's end block, but before it reports the job as counted, the print call fails with a message that suggests nothing was sent. The job may already be on paper. The error should say the wait for the print was lost, so an application does not reprint the receipt.

In this case every byte of the job reaches the printer, including the end block. The status port keeps answering, but the counter reply can never arrive because the print connection is gone. A sibling LAN test expected "Write failed." for this case. Other port tests show a closed link surfacing as "Not opened.", an invalidOperation. Both messages read as "nothing went out" or "never reached", and either would lead an application to print again. What the caller should get instead is a communication error, "Connection lost while waiting for the print to finish." I prefer that message over reusing the write-failure text because the write did not fail. The lower port reads likewise probably need to report "Connection closed by the device." rather than "Not opened.".

For the EscPos suite, I add a test that sets closeAfterEndOfJobMarker on the data channel. It gives the engine a 300ms printDelay so the count comes late, and calls printLegacy with a 3000 budget. The test pins down two things: the exact communication error and message, and that the engine's printed data equals the whole job. Proving the job really printed is the point of the message.